The struct that holds the game's run state has become a catch-all. Alongside the real flow data (running and paused flags, the room change request, the rooms' live states, frame counts), it also carries drawing state such as the current view, cursor sprite and automatic drawing. It carries transition settings, score, lives, health and caption text, and the secure-mode flag. Live rooms also share the resource room type. Please narrow this header to the game flow and have live rooms use a type of their own, so each piece of state lives with the code that owns it.

Today RRunState, reached through RunState(), mixes several concerns. It holds the running and paused flags, the room change request, the load file name, the current room index, one CRoom slot per room in roomStates, the persistentCarry copies, and the step, fps and framesRun counters. It also holds automaticDraw, viewCurrent, the transition kind and steps, score, lives, health, cursorSprite, the caption show flags and texts, scoreAskedFor and secureMode. The room slots are plain CRoom objects, the same type as the resources, filled by CopyFrom. So nothing in the types separates a room definition from a room being played.

I am shrinking the struct to the flow data and renaming it RGameFlow with GameFlow(), so the name matches what is left. roomStates and CurrentRoom() will hold CLiveRoom. Where it can, EnterRoomState builds that from the resource instead of copying into a blank room, and it falls back to an empty live room when GetRoom returns nullptr. The forward declaration changes to CLiveRoom. RoomChangeRequested stays as it is and only reads through GameFlow(). The fields I take out need new homes. From the updated tests, cursorSprite and viewCurrent go to RoomDrawing(), the transition kind goes to Transitions(), and secureMode goes to LoadedGame(). Score, lives, health and caption state probably go to a score header. Each caller of the old names has to move, including the builtin-variable rows, room start and room drawing. The view-following helper and the room-drawing code's reliance on this header also probably have to be reworked around the live room type.

A rename alone would keep the grab-bag behind a new name. Moving each field to its owner makes the dependencies visible in the includes. The tests should pin that the builtin rows still read and write through to the owners: cursor_sprite lands in RoomDrawing(), and a room assignment sets GameFlow().roomChangeRequest while leaving the transition kind at 0. Clearing roomStates must still make CurrentRoom() nullptr, with the room rows reading 0 and writes doing nothing.